When the game quits while another program holds the score table locked, the scores earned in that run are lost, or the exit hangs waiting for the lock. The exit should make one short try at the table. If the table is still locked, the scores should be kept in the player's state folder and entered into the table at the next start, or at the next save of another running game, exactly once. A row that was saved without its name should get its name in place rather than appear twice. Only when nothing can be written should the player be told the scores are lost.

Today GameSession::SaveScores hands the pending scores to ScoreKeeping::Save with an optional UpdateControl. If another program holds the table locked, the save fails and the scores stay pending in memory. At program exit that means either waiting on the lock or throwing the points away. Open only reads Tabela.dat. It knows nothing of scores that an earlier run could not place.

I'll add GameSession::SaveScoresAtExit(UpdateControl&). It returns an ExitSave telling whether the scores were saved, kept or lost. If nothing is pending it reports Saved. Otherwise it makes one SaveScores attempt, with the caller's LockWait bounding the lock wait. On failure it records NotSavedText as Why. It then turns each PendingScore into a WaitingRow via MakeWaitingRow, using DefaultPlayerName when the score is not yet named. The rows are appended to Tabela.cekanje in the state folder with AddWaitingRows, and the state folder is created first through MakePlayerFolder when a base is known. If that works, Kept is set and DropUnsavedScores clears the session. If it throws a FileError, KeepError holds the message and the scores remain pending, so HasUnsavedScores still answers true.

The alternative the code suggests is to just retry SaveScores in a loop or give it a long lock wait. That either blocks exit indefinitely or still loses the rows. A separate small file with its own lock and header is cheaper, and it survives the process. Each waiting row carries a RowMark. Merging can then recognise a row already in the table, such as one saved with no name yet that was later named. That row is named where it stands instead of being entered again. The same mark makes the merge idempotent across a second start.

On Open I'll compute waitingPath_ from folders.StateFolder and pass it to ScoreKeeping via SetWaitingPath. I'll then call MergeWaitingRows under an ExitLockWait LockControl and Reread the table if anything was entered. A FileError there, such as a locked table or a damaged waiting file, must not block starting the game. It goes to stderr and the rows keep waiting. The ScoreKeeping save path probably also has to merge waiting rows left by another running game, so they enter with this game's next save. That needs a look in ScoreKeeping and ScoreTableUpdate. An empty StateFolder makes waitingPath_ empty, so no merge runs and the exit fails with a KeepError instead of writing somewhere arbitrary.

Edge cases: a score saved unnamed and then named (Ana) alongside a fresh one (Bora). A waiting file that is missing, created fresh, or oversized or malformed, which counts as damaged and is left untouched. A state folder that does not exist and cannot be made.

Tests should pin down three things. First, with an flock(LOCK_EX) held on the table and a 50 ms wait, the exit reports not Saved but Kept, with the expected WaitingPath and two rows, and the session has nothing pending. At that point the table's first row is still unnamed and the waiting file holds two rows. After two consecutive fresh Opens the table must read Ana 5, Bora 3, then the default name, with the waiting file empty each time. Second, a row for Vesna placed in the waiting file in advance appears once at the top after two saves of Ana. Third, with the state folder pointing at a nonexistent "gone/" subfolder, Kept is false, KeepError names that folder, and the scores stay pending.